In a typeset formula, a fraction's numerator always sits at a fixed small distance above the bar, whatever letters it holds. A numerator with descenders, such as g, p or y, or with a subscript, lets its ink run down onto the fraction bar or right against it, so the fraction reads badly and looks broken. Each numerator should be lifted by however far its own ink reaches below its baseline, so that a blank row always separates it from the bar. Numerators with nothing below the baseline should keep their present position.

Today `fraction` measures the numerator and denominator with `measureGroup`, which walks the group with `painter_` set to null and returns only its width. The numerator is then drawn with its baseline at `axis - 2`, a constant gap from the bar. Nothing in the measurement says how far the group's ink drops below its baseline. A descender or a lowered subscript therefore reaches into those two pixels and touches or crosses the bar. The cause is simply that the layout never learns the numerator's depth.

The cheapest way to learn it is to record the depth wherever text is laid out. The text-drawing helper already builds a `QFontMetricsF` for its string. From the same metrics I can take the `tightBoundingRect` bottom plus `at.y()`. That gives the ink's lowest point, and I keep the maximum of it in a new member, `deepest_`. I do the update even when `painter_` is null, so a measuring pass collects the depth too. Subscripts, nested groups and anything else that ends up in that helper are covered without each construct reporting its own depth. The alternative, threading a depth return value through `group`, `integral` and the rest, would touch every layout routine.

`measureGroup` then returns both width and depth in a small `Extent` struct. It saves and restores `deepest_` as it already does `painter_`, and it resets `deepest_` to zero before measuring. The group is laid out at the origin, so the value is relative to its baseline. Measuring can also happen inside an outer measurement, for example a fraction inside a numerator, and the restore keeps the outer pass's depth from being overwritten. In `fraction` I raise the numerator's baseline by the ceiling of that depth, clamped at zero, so ink that sits wholly above the baseline leaves the position exactly as now. I round up to a whole pixel so the blank row stays intact. The denominator only needs its width, and I add `<cmath>` for `std::ceil`.

A test should check three things. A numerator without descenders, such as "a", lands where it does now. One with "g" or a subscript sits higher by its depth, with at least one clear row above the bar. A nested fraction in a numerator is lifted by the ink of everything it holds.